The same hex-digit decoding is written out by hand in several places: the id code, the JSON parser's \u escape handling, and the web path percent-decoding. These copies could drift apart. The code should have one shared hex-digit helper, so every caller decodes digits identically.

In this file, hex_value returns the value of a character from 0-9, a-f or A-F, and it returns 0 for anything else. The same range checks appear inline in the JSON parser's four-digit escape loop. The web path resolver has its own hex_digit that returns std::optional<int>. All three copies decode valid hex digits the same way. I am moving the optional-returning version into core/tb_text.hpp as tb_hex_digit, because it reports invalid input, and the parser and the path resolver both need that to reject bad digits.

Here I keep hex_value and its signature. Its body becomes tb_hex_digit(c).value_or(0), so non-hex input still gives 0 and its callers need no review. The parser still returns false on a bad digit, and the resolver still fails with bad_request. A test should check both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and something like 'g' returning 0 here.